In a form, a number field shows a value differently from the grid beside it. The grid writes a large number grouped, as the user's locale writes numbers, but the form's spin box writes it without group separators. Moving between the two views, the same cell looks like two different values. The form field should show exactly the text the grid shows. It should still refuse digits beyond the column's decimals. Passing through it without typing must leave the row unmodified. A typed number should be stored as typed and shown grouped again afterwards.

The spin box currently formats its value with no group separator at all. Its own test pins this with a row called "large, no group separator", which expects "1234567,50". The form view places a MySpinBox for numeric inputs. So a form bound to the same model as a grid can disagree with the grid's display role about what a cell says. That mismatch is the bug. I am making the spin box group as the locale does. It must also drop the grouping while the user edits, so that a separator typed into a half-finished number cannot confuse the validator. This file's part of the work is to pin the behaviour from the form's side.

The test pack behind this file has no decimal column yet. Its columns stop at DateCol. I am adding an input "x" of Type::Float with decimals set to 2, and a FloatCol at the end of the Column enum. Putting it last keeps every existing column index, and the tests built on them, unchanged. The file also needs the myspinbox.h include so it can cast the widget, and QTemporaryDir for the screenshot.

The test is data-driven over behavDisplayUserData and a stored double. It expects a text the spin box must show and the model's DisplayRole must return. It compares both, because the promise is "as the grid shows it", not some particular format the widget invents. I am fixing the locale to Russian. I read the group separator from QLocale rather than writing a space. Probably the locale data gives a non-breaking space, and hard-coding any particular character would tie the test to one CLDR version. The rows cover thousands, millions, a value below a thousand that must stay ungrouped, and a negative value so the minus sign sits before the first group. A row with the user form switched off must show the stored form, "1200.00", with a point and no grouping.

Two interactions matter beyond the display. First, focusing the field, pressing End and typing a 7 must leave the text as shown. A third decimal has to be refused by the validator, not rounded away later. Leaving the field afterwards must not set table->modified. Without that check, reformatting between the grouped and ungrouped forms could easily count as an edit. Second, selecting all and typing "2500.5" and then leaving must store 2500.5. The field must then agree with the display role again, regrouped in user form and "2500.50" otherwise. Whether a typed point reads as the decimal separator in the Russian user form still needs a look in the spin box's validator. The stored value is the check that matters here.

I am also grabbing the view to a PNG in a temporary directory. The directory is kept when the test has already failed by the time the directory is made, so the rendering can be inspected. It is optionally copied to a folder named by VERDANO_GRAB_DIR under the data tag. Such a look is the only way to judge that the separator really renders as a visible gap in the form.

On the spin box's own tests, the "large" row now expects the grouped text. New validator rows are needed: decimals beyond the column are refused, a shown grouped text is accepted as is, and a grouped text being edited has its separators stripped. A separate test should check that backspacing and retyping a digit gives the ungrouped text, and that interpretText brings the grouping back.